After the editor (or the shell, while the program is stopped) has had the terminal, it may leave a scroll region, origin mode, keypad mode or a shifted character set behind. The program's screen is then drawn wrong when it resumes, and the shell can end up scrolling inside a leftover region. Resuming should restore these modes so the screen matches what the program expects.

Right now ResumeRaw calls SendEnter, which only sends the start-up sequence from EnterText: the alternate screen, the character set and the SGR reset. That repairs the mapping and the colours but leaves alone any scroll region, origin or insert mode, autowrap, or keypad state that an editor changed. So I let TOutputLinux::EnterText and SendEnter take a resetModes flag, defaulting to false, and pass it through to TTerminalModes. In that case the reset sequence goes in after the alternate screen switch. Keeping the default false means the ordinary first entry does not change. SetRawMode's stop/resume path needs the reset as well, so it passes true.

Resetting the region makes the whole screen the scroll region again. If WinTop or WinBot were narrowed, ResumeRaw has to have the renderer send the region again. The reset also homes the cursor, which SetScreenOnTerminal probably handles. LeaveText should reset the same modes for the shell, wrapped in a cursor save/restore. A test should check that EnterText(true) contains the reset, that EnterText() does not, and that a narrowed region is sent again after resume.